After cropping an image that has an active selection, the selection does not reliably follow the new image size. A crop should keep whatever part of the selection still lies inside the smaller image, with the marching-ants outline and the mask both trimmed to it, so that a later fill paints only those pixels. If the crop leaves none of the selection, the view should drop the selection entirely rather than keep a selection that covers nothing.

When the image changes size, the view calls FitSelectionMask to fit the mask to the new dimensions, but it returns nothing. The caller therefore cannot tell a mask that was clipped from one that was clipped to nothing. The likely result is that the view still reports Selected() while holding an empty mask, or keeps a polygon outline that runs past the image edge. My plan is to have FitSelectionMask return false exactly when the mask held pixels and the new size holds none of them. The resize path can then deselect, clearing both the mask and the polygons. When some pixels survive, the outline is rebuilt from the clipped mask. I prefer this to having FitSelectionMask deselect by itself, because the decision belongs to the resize path, and the helper stays a simple clip that reports its outcome. An empty mask before the crop should not count as "lost".

The test should build a bitmap-based selection from SelectRect(20, 60, 60, 90) and crop to (0, 0, 39, 79). It should then check that the selection survives, that the mask bounds become 20,60 to 39,79, and that the outline is the rectangle with corners at 20,60 and 40,80. A fill should turn the corner pixels red and leave the neighbours just outside the selection, plus the origin, white. A second crop to (0, 0, 9, 49) leaves nothing selected, so Selected() must be false, the mask empty, and the polygon count zero.